The palette code has a free helper that wipes the global colour table and refills it with raw bytes from an arbitrary file path. Palette state should come only from the document, not from a stray file on disk. Drop this file-seeding path and its test.

Today `seedGlobalTable` assigns a fresh `ColorTable`, sets `count` to 256 and `backgroundIndex` to 0, then opens the given path as a binary `std::ifstream`. If the file opens, it reads up to `entries.size()` bytes straight into `entries` through a `reinterpret_cast`. A missing file leaves the table black, and a short file fills only as many bytes as it holds. The function lives outside `PaletteWindow` and never touches `document_`, so it is a side channel into palette state that skips the `DocumentModel`. I could reroute it through the document instead, but a raw-bytes file format is not something the palette should support. The cleaner fix is to delete the helper and the `<fstream>` include, which nothing else in this file needs.

Other places need checking. The header declaration, if any, has to go, and any callers need a look. The test `theGlobalTableStartsBlackOrFromTheSeedFile` goes too. Its `writeBytes` helper may then be unused, which also needs a check. The remaining palette tests, such as `theGlobalCountShrinksAndGrowsWithBlackEntries`, should still pass, showing that global table behaviour works without any seed file.